The geometry tests check segment-end inclusion at only one point. SegmentsIntersect is tested with the second segment meeting the first at the first segment's far end, so the other three endpoint cases go unchecked. DistanceToSegment is checked at an interior projection but not at either end of the segment. A comparison that wrongly excludes an end (strict instead of inclusive, or on the wrong parameter) could slip through. The tests should pin down that every end of every segment counts as meeting.

Today the SegmentIntersection test has one inclusive-end case. The segment from (0,0) to (2,0) is crossed by the vertical segment from (2,-1) to (2,1), which lands at ua = 1 and the middle of ub. A near miss at x = 2.001 is then shown to be rejected. Nothing tests ua = 0, or ub at 0 or 1. Each of those bounds is probably a separate comparison inside SegmentsIntersect, and any one of them could be strict without a test failing. The Distances test is similar: DistanceToSegment is exercised at t = 0.25 and on a degenerate zero-length segment, but never where the projection lands exactly on an end.

I want one case per bound. With the first segment fixed at (0,0)–(2,0), these second segments do it:
- (2,-1)–(2,1) keeps ua = 1.
- (0,-1)–(0,1) gives ua = 0.
- (1,0)–(1,1) starts on the first segment, so ub = 0.
- (1,-1)–(1,0) ends on it, so ub = 1.

I loop over an initializer list of std::array, which needs the <array> include, and stream the first coordinates so a failure says which case broke. For the distance, points above x = 0 and x = 4 over the segment (0,0)–(4,0) project to t = 0 and t = 1. The function should return true for both.

I only assert the boolean results, not d or t at the ends, because the point here is inclusion. The near-miss and degenerate checks stay as they are. All the coordinates are small integers, so the parameters come out exact and floating-point rounding should not blur the boundary.